When a dialog is recreated from its stored type IDs, the control factory has no entry for input fields, the base input field, list boxes, list items, combo box headers or combo boxes. Their slots are empty, so dialogs that use these controls probably cannot be rebuilt, or come back with those controls missing. These are common controls, so any form with a text entry, a list or a drop-down is affected. Each of these type IDs should produce a real object of the matching control class, so such dialogs come back complete.

The apkControls table maps each negative GUI type ID to a creation callback. Most slots hold NewObject of the matching class. A few menu-related types (GUI_MENUITEM, GUI_MENU, GUI_MENU_BAR and others) fall back to NewObject<CGUIObject>. Six of the slots still nullptr are -40 GUI_INPUTFIELD, -35 GUI_LISTBOX, -34 GUI_LISTITEM, -33 GUI_COMBOBOXHEADER, -32 GUI_COMBOBOX and -8 GUI_BASEINPUTFIELD. Whatever reads this table probably cannot create an object for these IDs, so their state has nowhere to go. I need to check how a nullptr slot is handled.

I will point each of the six slots at NewObject of its concrete class: CGUIInputField, CGUIListBox, CGUIListItem, CGUIComboBoxHeader, CGUIComboBox and CGUIBaseInputField. I could use the CGUIObject placeholder that the menu entries use, but that would drop everything specific to these controls, such as edit text, images, borders, item selection and combo box selection. These controls need their real types. To make that work, the file needs the headers for the combo box, combo box header, input field, list box and list item. CGUIBaseInputField has no header of its own in that set. It probably comes in through GUIInputField.h, and I will confirm that when building.

The table is positional, so each entry's place must stay matched to its ID comment. I will only replace values in their existing slots and not add or remove any rows. GUI_KEYBOARD at -5 stays nullptr, since this work does not cover it. The classes also need to be default-constructible for NewObject. Most of them have constructors that take a parent and arguments, so I need to check that a default path exists for each of the six.

For tests, I am adding two dialogs to the dialog builder list. "input_fields" holds a plain base input field, an input field with images, border widths, a command and digits-only input, and a non-editable combo box header. "list_boxes" holds one vertical and one horizontal list box with items of different sizes, one item selected with icon images, and a combo box with two items, a frame border, a selection and a command. The tests should check that each dialog is rebuilt with the same types and that these settings come through unchanged.